The per-level beam strip coordinates in the beam texture are written out by hand in three places: the texture generator, the atlas test and the renderer's expectations. If one copy drifts, beams sample the wrong band or bleed into the neighbouring level. There should be a single definition that everything uses.

Today makeBeamTexture computes each strip's top and bottom as 0.166 × level plus 0.01 and 0.165, scaled to 256 texels. The BeamStripsGrowWiderAndBrighterWithTheLevel test repeats the same arithmetic for t0 and t1 and passes literal 0.01 and 0.99 for s. The atlas header already holds named AtlasRect constants for the other textures, but none for the beam, so anything that draws a beam probably has to rebuild those numbers again. I'll add a constexpr function in the header next to the other rects. It takes the level and returns an AtlasRect. A function fits better than six constants because the strips follow a formula and the callers already loop over level. The comment will note the 256 × 256 layout, levels 0..5, and that the tip is at uLeft.

The generator then reads vTop and vBottom from that function. The test calls drawRect with the rect directly, so it checks that the texture and the rect agree. Level 5 ends at 0.995, which still fits inside the texture. Any renderer code that samples beams still needs a look so it uses the same function.